The HEX reader refuses a whole image over lines that carry no record. A comment or stray text line without ":" fails as "不是 HEX 记录", and a repeated exact end-of-file line fails as a record after the end. Such files should load with their real records intact, so they can reach a drive.

Today ParseHexLine skips only blank lines. A non-blank line with no ":" is an error, so a header comment or a trailing word like "end" refuses the whole file. The end-of-file check also rejects any line after the end record, even an exact copy of it. I want a line without ":" to give kind None, the same as a blank line. The header comment and the ParseHexLine note should say so. I will not just relax the after-end check in general. A different end line, such as ":00000001ff" in lowercase, must still count as a record after the end, and a real data record after the end must still fail. Only the byte-exact end line is skipped. The lowercase form is still accepted before the end, where it counts as a record.

The tests should cover several things. A line without ":" anywhere, also behind the end, must load. A doubled eof must load. good.mid(1) must give None, with HexRecordCount, HexDataBytes and the LineIndex of the data record unchanged. The lowercase variant after the end must still be refused.